The grid report tests define their own copies of the row-building helper and of the fixture that links a grid printer to a hosted preview. Other grid-printer tests need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now this test file has an anonymous-namespace `Rows(rows, cols)` helper that builds a grid of "r<row>c<col>" strings. It also has a `GridReport` fixture that owns an `ErrorCollector`, a `PreviewHost`, a reference to the hosted `TKpPreview`, and a `TKpGridPrint` linked to that preview in `SetUp`. None of this is specific to reports. Any test of the grid printer wants the same preview wiring and sample cells, so keeping it local here invites copy-paste.

I'm moving both into the shared test header that already holds helpers such as `HasLine`. There `Rows` becomes an inline function and the fixture becomes `GridPrinterTest`. That header then needs `QStringList` and `content/KpGridPrint.h`. The shared fixture names `kptest::ErrorCollector` and `kptest::PreviewHost` explicitly, because it sits in `kpcontent`.

I'm keeping `GridReport` as an empty subclass, not renaming every `TEST_F`. That way the test names and the gtest suite name stay the same. The existing report tests should pass unchanged, and that is the check.